The data module class holds the open budget file, its settings and the daily totals. Its header points to separate source files for transactions, categories, schedules, totals and CSV export, but the class declares none of those operations or the state they need. So the period view, the category lists, recurring schedules, the summary reports and export cannot be built against it. The data module should offer all of these concerns and keep their tables, filters, sort choices and totals, ready from construction. Schedule processing should also be testable against a fixed "today" rather than only the clock.

Right now the class declares the settings store, the database connection, DailyTotals, CategoryImportPatterns, a private BindParams helper, the host pointer and the in-memory password. A comment in the header already lists the split source files for transactions, categories, schedules, totals and export. The class still has to declare the work those files do, and the state that work shares: the shown period, per-view filters, sort settings, category lists, schedule type names, totals, and the in-memory and query tables behind the grids and reports.

I am grouping the declarations by the file that implements each group, and I mark the group boundaries with short comments. Category list functions take a list code: 0 for all, 1 or 3 for expense, 2 for income. Schedule positions index ScheduleTypes, while the stored codes are schedule.stype. Writing both conventions next to the declarations helps keep the index-versus-id helpers straight. I keep the odd spelling of DeleleTransactionsInDateRange as it is. Renaming it is a separate matter.

The tables could be created lazily or in the constructor body. I would rather use default member initializers that call private factory functions, such as CreateTransactionsTable and CreateSummaryDataSet(kind), so every table exists once construction finishes. The master-detail links and filters need all of those tables to exist. So a final bool, FBudgetViewsWired, is initialized from WireBudgetViews(), and it must be declared after every table because members are built in declaration order. That ordering is a real hazard: moving a table below that bool would wire a table that is not yet constructed. The factories must also touch only members declared above them, so I put Texts first in the new state block.

Ownership needs care. Categories, CategoriesExpense and CategoriesIncome are plain pointer lists that own nothing. The objects live in FCategoryStore, and the "Unknown" and "Add new..." entries live in their own unique_ptrs. The expense and income lists start with "Unknown" and end with "Add new...", and lookups must allow for that offset. CsvListSeparator left null means the locale's separator is used. Today() returns FToday when it is valid and the current date otherwise, so a test or tool can pin the date with SetToday. Schedule processing takes a std::function callback so the GUI can preview each generated transaction. That and the export row lambda are why I need <functional>, along with <array> for the five filters.

Other files change with this. The host interface gains an initial category setup hook, with a default that adds nothing. CategoriesInitialSetup will probably hand it callbacks that check whether a name exists and that add a category. The new totals and export sources implement their parts. The constructor and destructor probably still need a look for any setup beyond the initializers.

Tests should cover several behaviours. Schedule processing with a pinned Today should produce the expected transactions and next dates. The batch insert should store all rows or none, and it should set each Id. FindCategoryByName should ignore case and blanks. CSV output should start with a UTF-8 BOM, end lines with CR LF, and quote any value that contains quotes, newlines, commas or the separator, doubling the inner quotes. Summary sums should come out exact from the stored ten-thousandths.